When a user picks a password-protected library as the source in the add-notes window, Kestrane only says that this version cannot unlock protected libraries, and the user cannot take notes from it. The same password prompt that already unlocks a protected library being opened should unlock a protected source. The source's notes should then be listed for adding. The source file must never be written, and cancelling must leave the open library untouched.

Today openSourceLibrary reads the header and, if isProtected is set, raises a "Protected Library" message through the prompter and returns false. The password gate already handles protected libraries on open. submitPassword checks the typed password against currentFilePath, and on success finishOpening runs. cancelPasswordPrompt falls back to the temp library. I want to reuse that prompt rather than build a second dialog, so AppState needs to record which job the prompt is doing: a flag, passwordForMerge, set when the source asks and cleared by openLibraryFile.

With the flag in place, submitPassword checks against sourceFilePath and always uses ClearPassword::Keep for the source, because a source is never written. On success it calls loadSourceLibrary with the add-notes view. Password::attach has to take that view. Cancel on a source prompt only closes the prompt. It must not go on to open Temp.dvk or reshow the library windows. For the source the frame stays visible.

One edge case matters. If the user chooses another source or closes the source while the prompt is still up, a later Submit would check against stale state. So both openSourceLibrary and closeSourceLibrary first withdraw any pending source prompt. They clear the flag and close the gate. The attempt counter resets each time the source asks.

The old refusal test goes, and FakeSourceList moves into Fakes so that password tests can use it. Tests should pin down these points:
- a protected source asks through the gate;
- the right password lists its notes;
- the file's bytes are unchanged afterwards;
- cancel leaves the current library open;
- reopening or closing the source withdraws the prompt.